After the look is randomised, the preset combo shows the randomised name with no item selected. Choosing the preset the arrow buttons count from does nothing, so the user cannot return to that preset from the combo. Choosing any item, including that one, should load it.

Today the test states the rule that once presets().randomise has set overrideName, the combo shows that name with nothing selected. Choosing the id for the current index (13, currentIndex 12) leaves overrideName set, so nothing loads. Choosing another id loads it. The cause is probably a guard in the combo's change handler that skips the load when the chosen index equals currentIndex. With an override name active, that index is only where the arrows count from, not what is being shown. I'll make the handler load whenever an override name is present or the index differs, rather than removing the guard outright, so that re-selecting an unmodified current preset still causes no extra load.

The test should pin down that choosing id 13 while randomised keeps currentIndex at 12 and clears overrideName. After delivering the posted messages, it should randomise again and deliver messages once more. Then choosing id 3 should give index 2 with an empty overrideName, so the "other item" case is checked from a fresh randomised state.